Some lines in the stream generator source run past the project's column limit, and a few wrapped expressions don't match the layout the formatter produces. Other sources have the same drift. The code should match what the formatter emits, so that running the formatter changes nothing and later diffs show only real edits.

In StreamGenerator::next, the assignment of chunk.bytes from uart_->receive runs past the column limit. That call passes the next chunk's time when ahead_ is set and infinity otherwise. In nextFrame, the glitch branch calls sendableValue with a conditional as its second argument. That conditional is wrapped in a way the formatter wouldn't choose: it puts the condition on its own line with the first branch, and pushes the second branch far right. I'll break the receive assignment after the equals sign. For the glitch call I'll keep the condition next to layout.format and stack the two branches under it. Neither edit changes what the code does: the same calls take the same arguments in the same order.

The same cleanup is needed elsewhere, in main's capture read, the Faults comment alignment, the capture parser, and the option tables. Those get reformatted too rather than hand-tuned. There's no behaviour to test. The check is that the formatter is now a no-op and that the existing tests still pass.